The power controls (reboot, shutdown, suspend) are decided once, when the theme is built. If the host only learns later whether the display manager allows power actions, for example because logind answers late, the controls never appear. Today's behaviour cannot be revised. The theme should show or hide them whenever that permission changes, and it should request nothing while power actions are not allowed.

Right now wireShutdown in this theme reads allowShutdownNone() a single time. It connects the suspend, reboot and shutdown requests only when the answer is false, then calls enableShutdownWidgets with the negation of that answer. If the value flips afterwards, the buttons stay hidden and their signals stay unconnected. I could reconnect when the value changes, but that risks duplicate connections. It is cleaner to connect the three requests unconditionally and let the shared core handle the rest: requestShutdown refuses while power actions are not allowed, and offerPower sets the widgets and the actions from the current value. That way a key press or a late click asks for nothing.

Here, wireShutdown listens to allowShutdownNoneChanged and calls offerPower(true, true). I pass true because this theme doesn't ask logind about sleep. The handlers need a look to confirm they go through requestShutdown. A test should flip setAllowShutdownNone(false) after the screen is built. It should check that the reboot button becomes visible and that one rebootRequest now reaches the host, while requests made before the flip reach it not at all.